The question string built in FixChecksumCommand is wrapped differently from what the project's formatter produces, and the tile viewer files have the same problem. Reformat these so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In FixChecksumCommand the confirmation text is a concatenation of string pieces: "Write the computed checksum ", Word(header.ComputedChecksum), " over the stored ", Word(*header.StoredChecksum), the note about the two bytes at 0x18E, G().RomPath and "\" change." Its continuation lines are indented by a fixed amount and broken at places a formatter would probably not pick. I want the first operand on the same line as the declaration and each following line aligned under that operand. The tile viewer's MoveStart ternary and the rows computation in SyncScrollBar need reformatting too: the ternary joined onto one line, and the rows expression moved whole onto the line after the declaration.

This is only whitespace. The operands, their order, the escapes and the Message call with MsgIcon::Question, MsgButtons::YesNoCancel and "Fix Checksum" all stay as they are, so the dialog text is byte for byte the same. No new test is needed. It is enough to confirm that the build still succeeds and that running the formatter over these files leaves them unchanged.